When the host window runs, the terminal fills with debug messages that the loaded plug-in prints for every insertion and calculation. A normal user of the window doesn't need this noise. The chatter should be hidden by default, and developers should still be able to turn it back on through Qt's usual logging configuration.

Right now main builds the QApplication and sets the application name and version, but it never touches Qt's logging filters. Every qDebug call the plug-in makes, probably going to the default category, reaches stderr. The plug-in traces as it works, so an interactive session ends up with a flood of lines. I'd rather not edit the plug-in's tracing, since it is useful when debugging. Installing a custom message handler is also more than this needs. Filtering at the host with QLoggingCategory::setFilterRules and "default.debug=false" silences only debug-level output from the default category, so warnings and anything logged through named categories still get through.

A rule set in code would not override what a developer puts in QT_LOGGING_RULES, and I still apply it only when that variable is empty. This keeps the standard way of getting the traces back. It goes right after the QApplication is built. To test it, I'd check that with QT_LOGGING_RULES unset, a default-category qDebug produces no output while a qWarning still does, and that setting QT_LOGGING_RULES brings the debug lines back.